Two problems with the import command. First, when `--colonnes` gets a column name that contains control characters, such as an escape sequence, the name goes to standard error raw. It can then act on the terminal instead of showing up as text. It should be made visible, the way file names already are.

Second, `-o /dev/stdout` on a pipe or a terminal should be refused clearly as not a regular file, with or without `--remplacer`. Today it is not refused that way.

Arguments echoed in messages already go through `shown`, which calls `file_names::visible`. But the fatal message from a lesson import is passed to `fail` as is, and so are the per-line issue messages. A `--colonnes` value that names a missing column is probably quoted inside that fatal text, so an ESC byte reaches stderr untouched. I'll wrap `*lesson.fatal` and `issue.message` in `shown` where they are printed. That is simpler than escaping every place that builds those messages. Since `shown` now covers more than arguments, I'll rename its parameter to `text` and widen its comment. The test feeds a header-bearing TSV and a `--colonnes` value holding `\033[2J`. It expects exit status 2, the escaped form « a\x1B[2Jb » in the message, and no raw 0x1B byte.

For `/dev/stdout`, `findTarget` resolves links and then lstats the result. A link like /proc/self/fd/1 pointing at a pipe resolves to a name that does not exist, so lstat fails with ENOENT. When the resolved path differs from the requested one, I'll stat the original path. If it reaches something that is not a regular file, I return EISDIR for a directory and EINVAL otherwise. If not, ENOENT stands. I still need to check that EINVAL becomes the "ce n'est pas un fichier ordinaire" message. The test pipes into `cat` with and without `--remplacer`, so the status seen is cat's 0, and it checks stderr for that message.